The "Sotad" cleaning button works only from inside the bridge. The logic that takes a press, zeroes the pellets burnt since the last cleaning, keeps the counters and reports back is a private member of the bridge. No test can reach it, so the rules are not checked: a retained command or any payload other than "PRESS" must change nothing, and a real press must zero only the since-cleaning figure and keep it on disk. I want that behaviour on its own and covered by the owner-counters tests, with the published result and the audit line unchanged.

Today TBridge::Cleaned decides that a press counts only when it is not retained and the payload is exactly "PRESS". On success it calls FCounters->Cleaned() and FKeeper->Flush(). It then builds a compact JSON result of ok, reason and the kept SinceCleaningKg, and publishes it on the button's result topic. It appends an audit line with the payload cut to 40 bytes and the kg to one decimal, then ticks the state publisher. All of that is tied to FMqtt, FAudit and FStates, so testing it needs a whole bridge.

I am moving this into a small class that takes the counters, the keeper and two callbacks, one for the JSON result and one for the audit line. The store setting already follows this pattern, and the bridge's audit lambda looks the same. The bridge keeps the topic, the publish and the Tick inside its result callback, and MqttMessage calls Press. The check on ScrewKgPerHour stays at the call site. The header needs a forward declaration and a unique_ptr member built after the keeper. The text of the result and the audit line must stay exactly as it is now.

The test should advance the counters by 2.5 kg and flush. It then sends a retained PRESS and then a lowercase "press", and checks that SinceCleaningKg is still 2.5. A real press follows. I'll check all three JSON results and all three audit lines word for word, including "0" against "0.0". The file on disk should show the since-cleaning figure at zero while PelletsKg stays 2.5, which shows that the since-cleaning counter was reset and PelletsKg was not.